Importing a product onto a selection that mixes a library-part object with a wall of the same IFC type does not reliably do the right thing. The object should get a copy of its own library part under the product's name, the wall should get none, and no empty part should ever be saved, whatever the selection order. A later import of the same product onto a door should find that proper copy. Elements that are deleted after being queued, or that are not objects, should produce no part and no library-folder activity. Queue lookups also need to stay correct when the queue changes underneath them.

ApplyNextQueuedChange drains the pending queues one entry per step. For library-part duplicates it turns each queued element into a copy of a part named after the product. The existing test ElementOfOtherTypeIsWrittenBackUnchanged only checks that a wall comes back without a libPart, with its type unchanged, and that the number of undo steps is right. It does not check whether anything was searched for or made on the wall's behalf. That gap matters. If a wall reaches the part-making code first, the code probably has no source part to copy and could save an empty part, one with type 0, under the product's name. The object that follows would then find a part with that name and attach to the empty one. So would a later import onto a door. The outcome depends on selection order, so I want to test both orders.

I am parameterising a MixedSelection suite over the orders {1, 2} and {2, 1}. It loads an object (element 1) and a wall (element 2) of one IFC type, and a door (element 3). After the import and a full drain, it asserts several things. No part has type 0. Exactly one part is called "Sonderteil". That copy has the same type and sections as "Door 90", the object's own part. Element 1 points at the copy and element 2 has no libPart. Then I select the door and import the same product name. The door must land on that same copy index, not on a second or empty one.

I am tightening the wall case in the same spirit. After the wall is processed, the part list must not contain "Wand X", and the folder name "Quandrel" must appear zero times in DumpLibraries. That shows the library folder is not touched or listed for an element that gets no part. A new case queues ElementApiGuid(99), which was never loaded, as if it had been deleted after queueing. The queue must empty, DumpLibParts must equal its value from before, and "Quandrel" must again be absent. A vanished element should end quietly, not create parts or folders.

Separately, FindOrAppendEntry is gaining an index per queue, so the IFC call sites here pass pendingIfcIndex alongside pendingIfcProperties. The linear search probably grows costly for large selections, but a lookup cache is only safe if it never trusts a stale slot. The idle slot deletes the last entry. Entries can be replaced or renamed without the index hearing of it, and the queue can be cleared. The lookup therefore has to check every hit against the actual entry and fall back when they disagree. The PendingChanges tests cover that. Here I only update the calls, and the empty-IFC-entry test must still end with the message and leave no step.

Other call sites of FindOrAppendEntry, for the AC-property and lib-part queues, need the matching index argument too. The production QueueIfcProperties is being switched to pendingIfcIndex, and I still need to check the rest.

The assertions should pin down outcomes, not mechanism. That means no type-0 parts, exactly one copy carrying the source's type and sections, and the same results in both orders. Parts and libraries must be untouched for non-object or missing elements, and the follow-up import must reuse the copy's index.